Converting text containing private-use characters (U+E000 and up) to GBK is not consistent across systems: some converters treat GBK like code page 936 and map these characters to user-defined byte rows. Such text should be refused the same way everywhere.

The encoding tests already pin down conversions and how they fail, such as an unknown encoding that fails silently. Private-use characters are not covered yet. Code page 936 gives part of the private-use area user-defined rows, so a converter that treats GBK as that code page probably accepts them, while another rejects them. GBK itself has no such rows. I want the conversion to refuse them on every platform with the same failure line, FailedLine("GBK", EILSEQ), and not to depend on which backend answers. The converter probably needs an explicit private-use check for GBK. I still need to look at where that check belongs.

The tests should catch both a leading and a trailing position. I plan one row with "a\uE000", the start of the area after an ordinary letter. The other row is "\uE765b", which the row name calls the end, placed before a letter. Both rows expect failure, empty output and the EILSEQ line. This also shows that the ordinary characters around the private-use one do not produce partial output.